"Compact & Repair" on the database tab writes the compacted database as a separate copy beside the original and then replaces the original with it. The database can then end up as a different file. Its owner, group and mode can be lost when it belongs to another user. The change stamp can make the database look as if another program changed it, or hide that one did. A full disk or a damaged file can also leave things half done. Compaction should change the content only: the same file, the same stamp meaning, and an untouched database whenever it fails.

Today the compaction writes the compacted database to temp/mkr.tmp and then copies it back through a second file, dbPath + ".compact.tmp", beside the database. The existing test checks that this file is gone after success. The failure test blocks the copy back by making that name a directory. On success the console reads "Repairing/Compacting…", "Copying database back…", "Cleaning up…". On failure the box starts with "Error copying  …/temp/mkr.tmpto\r\n" plus the path, and an error code follows.

A copy beside the database that then takes its place is probably a new file with a new inode. It is owned by whoever runs the program and gets that user's default mode. For a database that belongs to another user, that breaks access. The change stamp is also affected. A freshly built file carries whatever counter the copy had. Other programs' open connections may then not notice that the content changed. The stamp may also stop telling correctly whether someone other than this program changed the database.

So I want the copy back to go into the database's own file, as one SQLite write, probably a backup or page copy with a rollback journal. That keeps the inode, owner, group and mode, and a failure rolls back. The alternative the present code suggests is to keep the beside-the-file copy and chown/chmod it afterwards. That needs privileges, still changes the inode, and is not atomic. For the stamp, CarryStampIntoCopy moves the copy's recorded counter to NextCounter only when it still matches the counter read before the compaction. A database that only this program changed keeps reading as such, and one changed elsewhere keeps reading as changed elsewhere. The token stays the same.

Edge cases. A full disk while the journal grows must fail with SQLITE_FULL, and the error code in the box should be exactly that number. The database must stay byte for byte as it was, with no -journal file left behind, and the compacted copy stays in temp. No "Cleaning up" line should appear. A database with a damaged page in the middle must fail before it is touched, and again leave no journal. The existing broken file, the missing path and the empty path must keep behaving as they do.

Tests to add or change. One test checks that the stamp token is kept, that changedElsewhere is preserved in both cases, and that the counter changes. In that test another program's change is simulated by a plain UPDATE that draws no stamp. The failed-copy-back test moves from the blocker directory to a simulated full disk, around 3000 players with two thirds deleted so there are free pages, and it asserts that at least one write was refused. The damaged database joins the list of failing paths. A root-only test gives the file to uid 65534 with mode 0640 and checks that owner, group, mode and inode survive and that the size shrinks. The test is skipped without root. The ".compact.tmp" check goes away, since that file no longer exists.

Elsewhere the test support needs a full-disk helper, and the test now includes sqlite3.h for the error code. The benchmark gets a "Compact & Repair" stage on a large database of about 120 MB by default, because copying into the live file through a journal may cost more than a rename. That cost should be measured.